copyFileData makes every caller bring its own buffer for the read-and-write fallback. So the tree copier allocates and threads a 256 KiB buffer it never uses directly, and the fallback keeps its own read/write loop. Callers should pass only the descriptors, size and paths.

Today copyFileData takes a std::span<char> buffer. After copy_file_range declines or stops short, it loops on readSome into that buffer and writeAll out of it until EOF. The only job of the buffer is that fallback. Yet DirCopier holds a unique_ptr to a kCopyBufferSize buffer, CopyTree builds a vector for the single-file case, and copyFile passes it through. We already have copyStream, which reads from a Reader and hands chunks to a sink. The simpler path is to wrap `in` in an FdReader and let copyStream drive writeAll. That way the buffer belongs to copyStream. Giving the function a static or thread-local buffer would also work, but it would duplicate the loop copyStream already has.

FdReader probably wants the path as a std::string, so inPath becomes const std::string&. The error text must stay "read <inPath>: ..." and "write <outPath>: ...", and that needs a check on what FdReader reports. The return value is copied plus the rest. The header comment should say copyStream instead of buffer. Callers and tests drop the buffer argument, and memory is no longer included. The tests should keep pinning down the full copy for each declining copyRange, /proc/version with size 0, and the write error message.